The CLI `read` command can only save the device contents to a named file. Users want `--file -` to write the data to standard output, so a read can be piped into other tools. Only the data may go to stdout; status lines must not corrupt the stream.

Today TDeviceSession::SaveFile picks TFileLoader::SaveBinary or TFileLoader::SaveFile by Code and writes straight to the named path. On failure it sets FLastFailure to a fixed "File save failed" line and warns. Unless FQuiet is set, it prints "File Saved". It has no notion of a stream, so "-" would just become a file called "-". I'll give SaveFile an std::ostream& Data parameter and hand the work to a shared writer, WriteDataFile. The writer sends "-" to Data and otherwise writes the file. Status and error text go into string streams, and I route them through FOutput as info and warning lines. FLastFailure keeps only the first line of the error. That is better than adding a second stream-only branch in the session.

RunRead must pass `out` as Data and construct the session with `err` as its output stream when the file is "-". Otherwise the session's own status lines would land in the data stream. A test should check that stdout holds exactly the formatted data and that the status goes to stderr.